Reading an attribute through a Name is still slow in two common cases. The first is when the name resolves to a plain class value that is not a descriptor, such as a class constant or default. The second is when the name sits in the instance's own __dict__ and the same object is read again. Both currently go through a generic lookup on every read. These reads sit on hot paths and should be as cheap as slot and instance-dict reads already are, with results that never differ from Python's own lookup.

TypeSeen caches, per type version, where a name is found. It can point to a slot offset (where > 0), to kInstanceDict (the instance's dict, otherwise the generic road), or to kGeneric. A non-descriptor value found on the class has no entry of its own, so it falls to kGeneric and costs a full lookup each time. I add kClassValue (-2) and a borrowed `value` pointer holding what the type's lookup found. This is valid only while `holds` confirms the type version, because the type owns that reference. The instance dict still wins when it holds the name, so class_value has to check the dict first.

For dict entries, I give each Name a third Seen, as_entry, keyed by the dict's version. Keying it through TypeSeen doesn't fit, because the cached entry belongs to one dict and not to a type. On 3.11+ a split-table dict can change without a new version, so those dicts must always do the real lookup. Tests should cover shadowing a class value per instance, rebinding the class attribute (the version changes), and mutating a split-table instance between reads.